The morning report does not say which open supplier orders are past their lead time, nor what each one does to the proposal. A late order still counts in the stock at lead time (StkPrazo), so the proposal may order less than it would if that order never arrived. The report should list late orders and say, per order, what the proposal would order without it, e.g. "encomendar 22 UN em vez de 12 UN". That figure must come from the same arithmetic the replenishment run uses, so the two can never disagree.

Today `ReplenishmentCalculator` works out two things inline. In `LerArtigo`, StkPrazo is StkReal plus EncF, rounded to two places. In `AtualizaFinalV2`, the `in_purchase_unit` lambda turns a base-unit quantity into the purchase unit. When `Units::Converted` says UnBase and UnCmp differ, it divides by FactEmb and returns 0 when FactEmb is 0. Otherwise it returns the quantity unchanged. Whoever finds late orders for the report has to redo both steps for a hypothetical EncF without the late order. Copying the formulas would let them drift apart from the calculator.

So I'll pull both into public static members of the calculator. `StockAtLeadTime(stk_real, encf)` returns the rounded sum. `InPurchaseUnit(rsfinal, qtd_ub)` reads UnBase, UnCmp and FactEmb from the current row. `LerArtigo` and the lambda then call these, so the run and the report share one definition. The lambda still has to record `step.converted` and `step.fact_emb` for the step trace. It calls `InPurchaseUnit` for the value and sets those fields only when `Units::Converted` is true. As before, a converted row with FactEmb 0 gets converted = true, fact_emb = 0 and a result of 0. A row that is not converted leaves the step untouched. FactEmb is now read twice on converted rows. That is harmless, and a null FactEmb probably still raises the same error through `NumberOf`. The header comments should state the rounding and the zero case.

The wiring goes elsewhere: `MorningReport::AfterRun` and `ReportInProgress::Begin` take a late-order callback, and the delivery code builds it from the settings' maximum delay. A test should pin down the report end to end. One case is a late order that changes the order (22 instead of 12). Another is one that turns covered demand into a shortage (17 instead of 9). A third is one past the maximum delay, which changes nothing. The table should still show the unchanged proposal quantities.